The checks run before a command reads or writes its files (input is a regular file, size matches the expected kind, output does not overwrite an input, output is not a link) print their own line on standard error and hand back an exit status. That ties checking to reporting, so the checks cannot be used anywhere that should decide for itself what to do with a failure. The checks should only describe the outcome, and each command should turn that into its message and exit status. Users should see the same messages and exit codes as before.

Right now, in `Mostra`, each `Confere_Tamanho` call returns 0 or a nonzero status after printing, and the caller passes that status straight up. `Converte_Ti` does the same with `Confere_Entrada`, `Confere_Saida` and `Confere_Sem_Ligacao`. The header for these checks is changing so that the before-reading-and-writing checks (`Confere_Entrada`, `Confere_Tamanho`, `Confere_Registros`, both `Confere_Saida`, `Confere_Relida`, `Conhece_Arquivo`) return a `TResultado` from comum/erros.h instead of an int. Once that happens, these call sites no longer compile as an `int erro = ...` test. They need to hand the result to `Relata`, which prints the line and gives the command its exit status.

I could give `TResultado` an implicit conversion to int so callers stay as they are. I'd rather not, because that would hide the printing inside a conversion and leave every call site looking as if nothing reports anything. Wrapping each call in `Relata` keeps the message and the status visibly at the command boundary, where the exit code is decided. The other commands (the HVAC report, the import, the sample run, the example and verify commands, `Primeira_Coluna`) get the same treatment, so the pattern stays uniform. `Confere_Sem_Ligacao` is wrapped here and in the example command, so its declaration probably changes as well. I still need to confirm where it is declared. The longer lines need rewrapping to stay within the line length.

Behaviour should not change. Each failing check should still print exactly one line and return the same nonzero status, and a passing check should still let the command go on. Tests should pin this down in the following cases: a file of the wrong size for the soil, interior-climate and climate views; a missing or non-regular input to the interior-climate conversion; an output that equals the input; and an output that is a link. Each case should keep its message text and exit status.